The SDL build never installs a message box backend, so errors and prompts meant for a message box do not show as the program's skinned dialogs. It should get one whenever video is available. Exit is also a problem: the platform backends are torn down too late, after the per-thread message queue they depend on is already gone. They should go down cleanly before main returns.

Right now main builds an SdlDisplay, checks has_video, installs the clipboard only when video is there, always installs the wave driver, and returns Startup::run directly. No message box backend is ever installed, so I add a SkinMessageBox to message_box_slot in the same has_video branch as the clipboard, because a skinned dialog needs a display just as the clipboard does. Putting it there and not installing it unconditionally keeps headless runs from trying to draw windows.

The second problem is about order. The display uses this thread's message queue, and that queue goes away with the thread's own storage before the slots' static destructors run. So any backend still installed at static destruction tears down against a dead queue. I keep Startup::run's exit code, then install nullptr into every slot, message box first and display last so nothing outlives what it depends on, and then return the code. I should put that reasoning in a comment. A test should check that the program exits cleanly with the right exit code, especially when run under an end-to-end X server.